When meta tags are inserted into an existing HTML document, the rewritten file loses the original's extended attributes, such as user notes stored as xattrs. When the tool runs as root, the file's owner and group are not carried over either. The file should come out of the rewrite with its xattrs and ownership intact, just as it already keeps its permission bits.

The existing test ReadOnlyDocumentIsRewrittenAndKeepsItsPermissionBits shows that Insert rewrites the document and already restores the mode bits. Probably it writes a fresh file and puts it in place of the original. A fresh file has no xattrs, and its uid and gid are those of the running process. So anything beyond the mode is lost. The fix belongs in the rewrite path, which needs a look. Before the new file replaces the old one, it should list the original's xattrs and copy each to the new file, and call fchown with the original uid and gid. Copying only the mode bits, the way the code does now, cannot carry these over. Editing the original in place would keep its metadata but gives up whatever atomic replacement the current path relies on.

There are edge cases. On file systems without xattr support, listing or setting attributes fails, and that must not make the insert fail. A non-root process usually cannot chown, so an EPERM there should be ignored. The test sets "user.zelk.note" to "kept" and skips if setxattr fails. Under root it also chowns the file to 65534, then checks that the xattr reads back with length 4 and that st_uid is unchanged.